The line-break test compares `normalizeLineBreaks` with byte-by-byte reading, but only on random inputs. Those rarely put a given pair of special bytes at each offset of a line. Word-at-a-time scanning can then go wrong at word edges without the test noticing. The test should cover these placements systematically.

Today `agreesWithByteByByteReading` builds inputs from an alphabet of plain letters, CR, LF, NUL, high bytes such as 0x81, 0xA6, 0xB8, 0xFE, 0x80, 0xFF, and a few control bytes. It draws 20000 random inputs of fewer than 70 bytes from a fixed seed and checks that `normalizeLineBreaks` matches `readByteByByte`. Nearby code in the project is moving to word-at-a-time handling, so the edge cases are probably at word boundaries. A lead byte like 0xA6 followed by a special byte, or a CR/LF pair split across a word, may land on every offset only by luck.

So before the random rounds I add an exhaustive sweep. Take a 22-byte line of 'a'. For each start position from 0 to 19, write a lead byte (plain 'a' or 0xA6) followed by every ordered pair from the alphabet, and compare the two readers. Twenty offsets inside 22 bytes cover both ends and every word alignment, for any word size up to 20 bytes. The random rounds stay as they are for longer mixes.